Exporting from the letter wizard has three problems. Saving a model, exporting a content, or exporting to RTF under a name typed without an extension gets ".txt" or ".rtf" appended only after the dialog closes. Any "replace this file?" question is therefore about a different file than the one written, and an existing file can be overwritten without asking. The RTF export writes whatever letter the working document holds, which can be an older letter or none at all right after a model is saved. With "Exporter et modifier", if no program opens the exported file, nothing tells the user.

Today three export paths in this file follow the same pattern. They ask Dialogs::saveFileName for a path, then pass it through a local helper, withExtension, which adds the extension when the typed name has no suffix. Fichier_Contenu does this with "txt" when exporting a content, Fichier_Modele with "txt" when saving a model, and Export_RTF with "rtf". The weakness is the order of events. Any check about replacing an existing file happens inside the file dialog, on the bare name, before the extension exists. If the user types "lettre" and "lettre.rtf" already exists, nobody asks before it is replaced. If "lettre" exists without an extension, the user is asked about a file that is never written.

The fix belongs in the dialog helper. I want saveFileName to take a default suffix, append it itself, and only then ask about replacing, so the question names the real target. That means the native dialog's own overwrite confirmation has to be switched off and done after the suffix is added. Patching the callers again would keep the mistake in three places, and the dialog stays the only code that knows whether the user was asked. Once the helper owns the suffix, withExtension has no callers left and can go. The three call sites pass "txt" or "rtf" as the new argument, and the paths can become const because nothing rewrites them. The helper probably also puts the suffix on the proposed name shown in the dialog. The finalisation test then expects "courrier.rtf" instead of "courrier" as the initial text for "Exporter et modifier", because the helper adds ".rtf" to the "courrier" that Export_RTF proposes after chopping ".txt" from CurrentModelName.

The second problem is in Export_RTF. It saves menu->workingDocument as it stands. That document is filled when a letter is assembled, for example when a model is opened. Right after a model is saved it may hold an older letter or nothing, and field edits made since the last assembly are missing. Calling Get_Valeurs(false, 0, false) at the top of Export_RTF should rebuild the letter from the wizard's current fields first. I still need to check that these arguments mean assembling without prompts or side effects. The existing test opens a model and then checks that the export contains "Objet : Réclamation", which only shows that the model's object reaches the file. A case that edits a field before exporting would show the rebuild itself.

The third problem is the open step after "Exporter et modifier". FinalisationHooks::openFile wraps QDesktopServices::openUrl but drops its return value, so when no program accepts the file the user sees "Celui-ci va maintenant être édité." and then nothing. The hook should return bool, passing openUrl's result through. On false, Export_RTF shows a warning naming the exported file with native separators and saying no program accepted to open it. The export itself has already succeeded and been confirmed by then, so this is a second message, not an error thrown. The openFile null check stays, so an empty hook still skips the open step.

The hook's type change reaches the tests. They replace openFile with lambdas, and these now need to return true or false. The old reset to an empty lambda no longer compiles as written.

Tests should pin down four things. The successful "Exporter et modifier" path must open the ".rtf" path and show the existing message text. A hook that returns false must lead to the completion message and then the warning, which is why the test has to supply two Ok answers. The proposed name must be the model name with its suffix swapped to ".rtf". A name typed without an extension must still end up with the right one.